When an IMAP account is set up as the default mailbox, the profile still treats one of its local stores as the default. Opening the server's mailbox should make it the default while it is open. That way a run's byte counts and saved statistics land in the server's Inbox and come back after a restart.

Right now open_mailbox fills in display name, provider and kind for the IMAP store but never sets info.is_default. open_imap_stores also hands the store to Profile::adopt_store with no way to say "this is the default". Profile::default_store only scans stores_ for is_default and falls back to the first store. So an entry marked as the mailbox never wins, and statistics go somewhere local.

My plan is to set o.info.is_default from entry.mailbox. I also pass entry.mailbox as the new make_default argument to adopt_store, so that default_store returns the adopted store while it is open. I don't want to rely on is_default alone. Sent mail should still be filed first in a local store through local_default_store, so sending never waits for a server. Keeping a separate adopted pointer keeps those two roles apart.

The test marks the IMAP store as the mailbox. It should check that InOriginal is counted, that the value survives a stop and start, and that the Inbox still lists three messages, so hidden messages stay off the server.